Opening and re-saving a large DXF drawing is slow and uses a lot of memory. Most of that work goes into the entities of tables' anonymous blocks: every text and line inside them gets parsed into tag lists, even though the blocks are nearly always written back unchanged. Loading should avoid that work when it is not needed. Saving must still produce the same output, and anything that does need those entities (handle lookup, the highest handle, finding tables, rebuilding a table) must keep working exactly as it does now.

Right now a block owns a public `entities` vector that the reader always fills. Code that reaches into it directly includes `Document::FindObject`, `Document::MaxHandle`, `FindTableEntities`, `StoreTable`, and the `BlockBuilder` constructor, which moves it into its spare list. So every entity of every block costs a full parse. For a table's anonymous block that parse is thrown away, because the writer emits the same tags again. I want the block to be able to hold its entities as raw text instead: the span from the first entity's group code line up to the ENDBLK line. The reader may defer a block only when each tag is already in the form the writer would produce. That means the code line is aligned as "%3d" aligns it, no line ends in a carriage return, and no value was decoded. If any of that fails, the block gets parsed normally.

The field turns private, and the block gets `Entities()` accessors that parse on first use. Because const callers like `FindTableEntities` also need this, the storage has to be `mutable`. Parsing everything would defeat the point, so the deferred record also carries a min/max handle, whether an ACAD_TABLE is present, and the extended-data application names. `FindObject` uses the handle range to skip blocks, `MaxHandle` reads `maxHandle` directly, and `FindTableEntities` skips blocks that have no table. `BlockBuilder` should call `TakeEntities()`, which drops the deferred text unparsed since the rebuild replaces it. The writer still needs a path that emits deferred text verbatim, and the places that use app names probably need a look.

Tests should check three things. Reading and writing back gives byte-identical output whether or not blocks are deferred. Files with CRLF line endings or decoded text are never deferred. `FindObject`, `MaxHandle`, and table lookup give the same results as with fully parsed blocks, including for handles at the edges of the range.